The front end and the floor benchmark both carry a first-paint timing hook, switched on by COINSLOT_FIRST_PAINT_REPORT. This hook is no longer wanted. Neither program should report first paints any more, and start-up and showing the window should behave as before. Benchmarks of a List of any size need a listing that can be sized.

Today, main runs startUp and sets started. It then looks up the QAbstractItemView child named "gameList" and hands it to reportFirstPaintWhenAsked before showing the window. The floor program does the same with its QListView, and its header comment points readers to src/app/FirstPaintReport.h. I am dropping the hook in both places, along with the FirstPaintReport.h and QAbstractItemView includes and the floor comment's mention of the report. The early return of 1 on a failed start-up or an early signal, and the show/exec tail, stay as they are. FirstPaintReport itself, its build entries and any scripts reading the variable probably go too, but they still need a look.

For the benchmarks, the fake MAME gains FAKEMAME_MACHINES=N. For -listxml it prints a made-up listing of N runnable machines plus about one device per ten, instead of the fixture. A test should pin that this listing yields exactly N runnable machines. The front end should still start, show and exit as before.